Running an external tool wakes our process far too often when the tool prints a lot. Some tools rewrite a progress figure thousands of times, and every write makes us wake up and read. That costs CPU while extraction is already busy. The process should check on the tool at a steady, modest rate and still notice promptly when it exits. The captured output must stay as complete as before, including whatever the tool writes just before it exits or just before its process group is killed. Exit codes, timeouts and stopping must behave as they do now.

Today runTool loops on poll of the output pipe with a 50 ms timeout. Whenever data arrives it reads up to 64 KiB and appends it, keeping at most kOutputKept bytes. It then calls waitpid with WNOHANG. Because the poll is on the pipe, every small write by the tool ends the wait at once, so a chatty progress printer drives this loop at its own pace. Once the pipe reports an end the loop falls back to usleep(20000). There is also a gap at exit: the loop does one read per pass and breaks as soon as waitpid reaps the child. Anything still buffered is closed away unread, and the group kill comes only after the pipe is closed.

I want to stop waking on output and wake on the tool's end instead. I'll open a pidfd for the child and poll that with the same 50 ms timeout, so an exit is seen immediately and nothing else wakes us early. If pidfd_open is unavailable I fall back to a 10 ms sleep. After each wait I drain the pipe completely in non-blocking mode, retrying on EINTR and stopping at EAGAIN or EOF. Simply lengthening the poll timeout on the pipe would not help, since any write still returns it. Catching SIGCHLD would mean process-wide signal handling inside a helper routine.

Between looks the tool must not stall on a full pipe, so I ask for a 1 MiB pipe with F_SETPIPE_SZ. If the system limit refuses that, the cost is only that the tool may block until the next drain, at most one interval. After the loop I close the pidfd, kill the group, and drain once more before closing the read end. That catches the last words, and because the read end is non-blocking, a leftover writer cannot hang us. A test should run a tool that prints many tiny progress lines and then a final line. It should check that the final line is captured, that the exit code is right, and that timeout and stop still end the run.